The device simulator's scenario config cannot express two things. An HTTP fault cannot wait for a number of matching requests before it fires. A device's state cannot describe a camera. Tests therefore cannot model transient failures that start partway through, or devices with camera state. Both should be configurable from the scenario JSON.

Today httpFault reads disconnect_after_bytes, only and times from the fault JSON. That lets a fault be limited to certain endpoints and to a number of firings, but every fault is active from the first matching request. I want an "after" key that defaults to 0, so existing scenarios keep firing immediately. The counting logic that honours it belongs wherever faults are matched against requests, probably the HTTP handler. I need to check how times is decremented there and decide whether skipped requests count toward times. A test should show that with after = 2 the first two matching requests succeed and the third fails, and that times still caps how often the fault fires once it is active.

ParseCommandConfig already builds attendance state from state.attendance with a fallback to an empty object. I will handle camera the same way: call ParseCameraConfig on state.value("camera", json::object()), so devices without a camera block still parse. ParseCameraConfig and the camera field on CommandConfig still need to be written, along with tests for both the empty and the populated camera block.